The scheduler gets slow once a day holds many events. Every layout pass, column lookup, overlap check and lookup by id rescans the whole event list and compares QDateTime values. We want these paths to scale, and nothing the user sees may change. Legacy rows where one resource has overlapping events must still share that resource's column in lanes. Events whose times are given in UTC must land where their local time is. When the event list is replaced, no lookup may still find the old events. A regression test should pin all of this down.

Right now EventsInColumn walks every event for every column and compares QDateTime ranges. Overlaps does the same whole-list walk, filtering by resource. FindEvent scans linearly. layoutColumn sorts by QDateTime and asks ColumnWidth for every column, and that call measures the ruler text with the font. I plan to index the events inside SetEvents. I'll build a per-resource list of indices, an id-to-index hash that keeps only the first index for a repeated id, and a span list of epoch milliseconds. The lookups then run on plain integers, and the view reads start and finish through EventStartMs/EventFinishMs. I'm not caching any of this lazily. SetEvents is the only place FEvents changes, so rebuilding the index there keeps it in step.

The edge cases matter more than the speed. With a scan, a doubled id resolves to its first occurrence, so the hash must keep the first insert and not the last. Converting to epoch milliseconds has to preserve what QDateTime comparison did across time specs. An event stored as UTC still has to fall in the right local cell, because toMSecsSinceEpoch normalises the spec. The index must be cleared completely on every SetEvents, or stale resource entries will answer Overlaps and FindEvent. In layoutColumn, clusterEnd used to start as an invalid QDateTime. Now it is seeded from the first placed event and not from zero.

The test should load a list with two overlapping events on resource 2. It should include a UTC 10:00 event and a doubled id 21 on resource 3. It then checks that resource 1's column is empty, that the column indices come in order, and that 21 and 22 sit side by side. It checks that 23 starts in the fifth cell, that FindEvent(21) returns resource 2, and that Overlaps honours ignoreId. Finally, events from the earlier fixture, such as id 11, must no longer be found.